When the markup being parsed contains a "<" directly followed by a control character (not a tab, newline, form feed or carriage return), the parser goes wrong. It reads the rest of the input one byte at a time and goes back over the whole tail each time, so the time grows with the square of the tail's length. It then drops that text altogether. A browser shows such a "<" as plain text. We want the same here: the "<", the control character and everything after it are kept as text. This should hold for both buffer and file input, and every other "<" should parse as it does today.

SourceGetByte is the byte source the library pulls from. It takes a byte from one of three places: the records reader if there is one, else the given-back stack (kept last byte first), else the text at input->at, returning EndOfStream at the end. Then it updates the budget. It passes every "<" through unchanged. So the library sees "<" plus a control byte as the possible start of a tag. It then scans the tail over and over and finally discards it.

I don't want to touch the library's tag scanner. Instead I'll handle this at the source. When the byte is "<", I peek at the next byte. If that byte is a control character, I hand back "&" now and push "lt;" plus the control byte back into the input, so the library reads "&lt;" and treats it as text. To do this, I'll pull the three-way read out into a helper and add a give-back helper that pushes bytes so they come out in order. For records it uses Unget; otherwise it writes to the given string in reverse. The control-character test is bytes below 0x20 other than the four blanks, plus 0x7F.

There are edge cases. If the peeked byte is EndOfStream, nothing is pushed back. If the byte is not a control character, only that byte is pushed back, and the "<" goes out as before. Reserving room in the given string can throw bad_alloc, and nothing may be thrown through the library's frames, so I catch it and report failure with nothing pushed. In that case I try to push back just the single byte. If that also fails, the byte is lost, much like a byte the library gives back. The budget accounting still runs once per byte handed out. The records reader may need a look: in record text, bytes below 0x20 start characters in other character sets, so rewriting there could split such a character. That needs checking.

The test should build pages with "<" followed by \x01, \x0f and \x7f and then a 20000-character tail. It should check that "Big<" and the whole tail survive, and that the buffer and file dumps are identical. It should also confirm that "<b>", "1<2" and "<" followed by a tab still parse as before.